The Cables, Library and Settings pages of the mobile editor still show only a "not built yet" placeholder. Users need to patch by touch, shape the next discovery, and browse their saved discoveries and restore one with a tap. Restoring from inside the Library must not rebuild the page while the tap that triggered it is still being handled, or the page can break under the user's finger.

Today buildCables, buildLibrary and buildSettings only set a heading and add the kNotBuiltYet label, so I am taking these stubs out of this file and giving them real implementations. Those probably live in their own source files, which must supply the same Impl members. The Library page is where it gets tricky. recall reads the file, swaps state through processor.performPatchChange and then always calls showEditedPatch, which probably rebuilds the current page right away before calling sessionChanged. If recall runs from a Library row's click handler, that rebuild would probably destroy the row and button whose callback is still on the stack.

So recall takes a flag saying whether to rebuild now. When it is false I only set pageDirty and call sessionChanged, and I rely on the existing dirty-page handling to rebuild on a later pass. I still need to confirm where pageDirty is consumed. I prefer reusing that flag over posting an async call with a safe pointer, because the editor already has a deferred-rebuild path and a second mechanism would compete with it. Existing recall callers need updating for the new parameter, or the header gets a default. A failed recall still returns false before any state changes, and "Saved patch restored" is shown either way. A test should check that a recall from the Library leaves the page intact during the click, marks it dirty, and rebuilds it afterwards with the restored patch.